The scheduler's header declares services owned by other kernel parts: the timer service, signal delivery, event lookup and the driver-extension "in call" query, plus the tick length. Each part's interface should live with that part. The post-call signal check should follow the signal code's own deliverability rule instead of repeating part of it.

Today the scheduler header carries a block of declarations for neighbouring services: os9_timer_service, os9_deliver_signal, os9_event_by_id and ext_in_call, plus the TICK_COUNTS constant. Any file that needs one of these has to pull in the process header. I am taking them out so each part exports its own services. ext_in_call goes to the driver-extension header next to ext_sys_alarm. The signal and event services probably go to a signals header that the syscall code now includes. TICK_COUNTS probably goes with the timer code. Every file that used these through the process header needs the right include, and I still need to check each one.

os9_signal_check repeats a partial deliverability test: queue not empty, mask 0, handler set. It ignores the driver-extension-call and blocked conditions that os9_deliver_signal itself checks. I will drop the copy and just try delivery. Delivery takes the interrupted address from g_cpu.pc, so I set pc to return_pc first. If nothing is delivered, I restore the old pc and return return_pc, so a failed attempt leaves the CPU state unchanged. A test should pin down that a queued, unmasked signal with a handler is still not delivered during a driver-extension call: the check returns return_pc and g_cpu.pc is unchanged. The normal case should still return the handler's address.